When a later page of the simulator projects list, or of its search results, cannot be loaded, the list keeps asking for that same page each time the end is reached. Every failed attempt shows the connection alert again, and a failed search also shows its own message again. On a poor connection the user is buried in repeated alerts. The user should be told once while the same page keeps failing. The failed page should be asked for again when the user pulls to refresh, or when the user drags the list and reaches the end again. It should not retry by itself on every scroll event.

Today `loadContent` wraps its failure handler in `DWAlertingConnectionFailures`, which probably shows a "Connection Error" alert on a network failure. The handler itself says nothing and calls `projects_.fail(t)`, then `stopLoading()` only if `fail` returns true. Its comment expects the next scroll or pull to try again. Because `scrollViewDidScroll` asks for the next page whenever the end is in view, a page that keeps failing is requested again and alerts again. Search is worse. `searchFailed` shows its own message on top of the client's alert, every time.

The other list controllers, comments, Instagram, Tumblr, Twitter and channel, are moving to one pattern. `DWAlertingConnectionFailures` takes a second callable that answers whether this ticket's page is failing again. When it is, the alert is skipped. The paged list learns from `userDragged()` that the user has started a new drag. The aim is that the end of the list is asked for again only after a real drag, not after momentum or programmatic scrolls. I'll follow that pattern here rather than keeping a "told" flag in this controller. The paged list already tracks the ticket, so it is the natural owner of "same page again". A local flag would also have to be cleared on success, on refresh and on a new search, which is easy to get wrong.

Concretely, both requests get a predicate that locks the weak pointer and calls `failsAgain(t)` on `projects_` or `searchProjects_`. A new `scrollViewWillBeginDragging` calls `userDragged()` on the matching list, checking the main table and the search table separately. In `searchFailed`, the check must be read before `searchProjects_.fail(ticket)` runs, since `fail` probably records the failure that `failsAgain` later reports. If the page was already reported, I still call `searchEnded()` so the loading state clears, and skip the message. If `fail` rejects a stale ticket, nothing happens, as before. The comment in `loadContent` needs rewording to say that a pull or a drag to the end retries.

A test should pin down several things. Two failures in a row of the same page give one alert, and for search one message. A failure after a success, or of a different page, alerts again. Scrolling without a drag does not re-request a failed page, while a drag followed by reaching the end does. A repeated search failure still ends the search's loading state.